A browse grid created with a window of the window layer as its owner (as a data window is) should send its CAPTIONCLICK event to that owner when the user clicks a column caption, once caption clicks are enabled with ENABLECAPTIONCLICK. The owner should receive exactly one event per click, naming the column clicked. Code that sorts or reacts on header clicks depends on this.

A BBROWSER can be built with an owner and a number, as in the constructor call taking &owner and 100. What I need to pin down is the path from a header click to that owner when the owner is a qx::gui::Window that also implements qx::grid::CaptionClickReceiver, rather than a plain widget. That owner is not itself a QWidget; it only hands one out through widget(). So the grid has to keep the owner it was given and call CAPTIONCLICK on it, with the column's BDATACOLUMN in the event. I'd rather not find a receiver by walking the Qt parent chain, because the window object is not part of that chain. The click handling and owner storage live elsewhere and still need a look.

In serverNotify, a relist that arrives while moving_ is set now goes through scheduleListing instead of listRows running at once, the same as while writing_. The comment says why: the relist must not happen inside the view's own selection change or an edit's commit. Reacting to a header click can probably lead into this path, so a deferred relist avoids rebuilding rows mid-move. The test puts a local owner in the window layer, with NAME and KLASSE columns, and clicks header section 1. It expects one event whose column NAME() is "KLASSE". It resets the grid before the owner goes out of scope, so the grid never holds a dangling owner.